The sheet-render tests look up the other machines' graphics modes through a one-line local helper, `mode`, that does nothing but forward to `modeByCliName`. A reader meeting `mode("cpc1")` in the golden-picture table or the status-line table has to scroll up to learn that it is the same lookup users trigger by command-line name. The tests should name that lookup directly, with no private alias, so the tables say plainly where each mode number comes from. Every case, input and expected picture or status line must stay exactly as it is.

Near the top of the test file, next to `sheetRow` and `bytesAt`, sits `int mode(const char* cliName)`, whose whole body returns `modeByCliName(cliName)`. It is used in two tables. In `GoldenPictures` it supplies the modes for cpc1, cpc0, st4, cells1, cells2w, gb, snes4, sms, amiga4, amiga5, genesis and gba4, including the "a tile wholly before the data is not drawn" and "cells1 strip 1" cases. In `StatusLineAndJumpRow` it supplies cpc0, amiga4, st4 (twice) and cells2w. Elsewhere the same tables use named constants such as `kModeNes`, `kModeChunky8` and `kModeZx`.

The helper is a bare alias. It adds no checking, no default and no conversion that the tables depend on. All it does is hide that these modes come from the same CLI-name lookup the program itself uses. That link is the useful thing to see in a table: the string in the case is the spelling a user would type. A short name like `mode` also says little on its own, and in a file full of "mode" fields and `kMode...` constants it is one more thing to keep apart. I'm doing this as part of a wider tidying of the tests, where indirection and coverage that repeats other suites are being cut back.

One option is to keep the alias and give it a better name, or to add more named constants next to `kModeNes` so every case reads the same way. Renaming still leaves a layer that does nothing. New constants would need a change outside the test. They would also stop the test from going through the CLI-name lookup, and that lookup is part of what these cases quietly exercise. So the simplest fix is to delete the helper and write `modeByCliName("...")` at each use.

The one thing to check is the type. The helper returned `int`, so the `Case` structs' mode fields are filled from an `int` today. If `modeByCliName` returns `int` or a plain enum, the aggregate initialisers take it as they did before. If it returns something wider or narrower, brace initialisation could complain about narrowing, so I need to look at its declaration before building. The calls are not inside the `namespace` of the helper in any way that changes lookup; the helper was a free function in the same file, so `modeByCliName` is already visible wherever `mode` was called. The tables sit between `clang-format off` and `on`, so the longer lines won't be rewrapped. I'll just keep the columns readable.

Nothing outside this file should need to change for this. The other test files I'm touching in the same pass get their own trimming: a recorder-based encoder test becomes a narrower test of the encoder without a 32-bit entry, and a file-services test is cut down to the refusals. Those don't depend on this helper.

What the tests must keep proving is exactly what they prove now. Each golden case still checks its expected rows, such as "30001200" for cpc1 and "21436587" for gba4. Each status-line case still checks its text, such as "Disp=0,width=16,x=17,y=0,size=8", and its jump-row count. If any mode name failed to resolve, that would show up as wrong pictures or sizes, just as it would have through the helper. So a clean build and a green run of both tests is enough to confirm the change keeps behaviour the same.